The annual annex spreadsheet exports (annexes II and III and the court export sheet) alter the history and product texts by removing their line breaks before writing the cell. These exports should carry those texts exactly as stored, like every other text column, and the report code should not depend on Sagres-specific formatting.

Today `Tdm_Anexo_anuais_III::proxima` passes `texto("PRODU")` through `sagres::TiraQuebrasDeLinha` before wrapping it in `CellValue::text`. The neighbouring text columns `CODLO`, `CFPRO` and `CATEC` go in unchanged, though the address column is a joined `endereco` list. The annex II `HISTO` column and the court export's `PRODU` column use the same helper. That formatting routine probably suits the Sagres text layout rather than a spreadsheet cell, so the annex exports end up with a flattened copy of the text. I want to hand the raw text to `CellValue::text` in all three places and drop the `sagres/uFormatacaoSagres.h` include from each file, since nothing else in them uses it.

I could instead swap in a spreadsheet-specific cleanup. But the cell API already takes arbitrary text, and the other columns rely on that. The main edge case is a value with embedded newlines, which now becomes a multi-line cell. I still need to check that the spreadsheet layer writes such values correctly. A test should export a row whose `PRODU` (or `HISTO`) contains a line break and confirm the cell equals the stored string exactly.